Scheme ids are read in several places, and each place reads them its own way. The CLI checks its arguments strictly, while other code accepts looser text. Examples are the window's export of the selected scheme and the check of whether a scheme row still exists. An id that is empty, too long or not a number can then name a different scheme from the one meant, or none at all. Every place that takes a scheme id should accept and reject exactly the same texts, so an id always names the same row.

In the CLI options file, ParseSchemeId accepts only the decimal digits of a positive 64-bit integer. It rejects an empty text, any non-digit, overflow, and zero, because CLI11 on its own would clamp a longer number or read "0x3" as 3. Elsewhere the rules differ. The window's export uses strtoll, which silently yields 0 or a partial number. The exclusive-run check has an IsRowKey that allows up to 19 digits, even past the 64-bit maximum, and it then splices the text into SQL. I'm moving the one strict reader into a shared ParseRowId under store/row_id.h. The CLI will call it in place of its local copy and drop its charconv include. The comment on SchemeIdTexts keeps the note about why CLI11's own number reading isn't used.

The other callers change along with it. Export in the window parses the cell and pushes 0 when parsing fails, so no scheme is named. The run check parses into an int64 and binds it through SchemeRowQuery, except for "0", which the console gives fresh rows. The export code keys rows by their parsed id rather than by text. Tests should pin down the edges of the reader: the largest 64-bit value is accepted, one past it is rejected, and 0, a leading space, "0x3", a sign and an empty text are all rejected. The CLI error message for a bad id stays the same.